If the interface language is changed while the options dialog is open, some of the dialog's text switches to the new language at once, while the rest stays in the language the dialog was opened in. This affects the owner-drawn theme color list and color picker items, the high-load label, the font panel text and the theme entries. The dialog should use one language throughout, the one in effect when it opened. A change of language should take effect the next time the dialog opens, so the dialog never shows two languages at the same time.

Today the owner-draw handlers drawColorListItem and drawColorPickerItem don't use the text stored in the list. They rebuild the caption each time an item is painted, from ThemeSlotCaption(slot) or colorPickerEntryName(entry). Those lookups probably go through the current speaking language. The list contents were filled in when the dialog opened, so after a language change a repaint draws the captions in the new language while everything else stays in the old one. The model has the same problem: highLabel, fontPanelText, FontDescription and the theme entries all call tr(), which reads whatever language is speaking at that moment.

For drawing, I'll read the item's own text back from the control, which already holds the string in the dialog's language. The request depends on the control type: CB_GETLBTEXTLEN and CB_GETLBTEXT for ODT_COMBOBOX, LB_GETTEXTLEN and LB_GETTEXT otherwise. If the length comes back as zero or negative (LB_ERR or CB_ERR, or an itemID of -1 for an empty combo), I return an empty string. Otherwise I allocate length plus one for the terminator and then trim to the length. Another option would be to pass a saved Language into the draw functions, but reading the control means the painted text always matches what was put into the list, and no state has to be passed through. The swatch logic stays as it is.

The model will keep a Language pointer taken from speaking() when it is built. It will use that pointer for highLabel, fontPanelText, the theme entries and FontDescription, which gets a language parameter defaulting to speaking(). The test should show that a model built before a language change keeps its original language, and that a model built afterwards uses the new one, including after another change.